The courseware folder is resolved again and again. The sweep of pruned files, the download paths, the open command and the test helper each resolve it from the app id and environment on their own. Several of these pull in the whole cache index header only for the lock or the folder. The folder should be worked out once per cache location and read from there, so every caller agrees on it and on the failure message.

Today `sweep_pruned_files` calls `courseware_dir(location)`. That call resolves the data dir and appends "courseware" each time. The file also includes cache_index.h, but what it actually needs is `CacheIndexLock`, `file_ops` and `CacheIndex`. The lock and those helpers are moving into their own header, cache_lock.h, and `courseware_dir` goes away. The location now carries the resolved folder as a `Result` in `location.courseware`. So here I switch the include to cache_lock.h and bind `folder` as a const reference to `location.courseware`, not a copy. The early return on failure and the `folder->string()` use stay the same.

I still need to check that `file_ops` really is declared in cache_lock.h, and that `CacheIndex` still reaches this file through another header. Whoever builds a `CacheLocation` need not fill in `courseware`. A test should pin two things: the sweep does nothing when the location's courseware is a failure, and it does nothing when the lock status is not ok.